When the Wi-Fi restore cannot create its temporary folder, or cannot write a network's profile into it, every network is skipped and nothing is logged. The user sees "0 réseau(x) ajouté(s)" with no explanation. Each skipped network should get a journal line naming it and giving the reason, the same way a refused network already does.

Today `DossierWifiTemporaire` keeps only a `cree` boolean from `creer_dossier_prive`, so the failure text is lost. In `restaurer_wifi`, when `cree` is false, the loop wipes the contents and continues without logging anything. `ecrire_profil_temporaire` has the same problem: it turns the `Resultat` from `creer_fichier_exclusif` into a bool, so a write failure is also silent. The only journal entry on these paths today is the one for a bad name from `joindre_chemin_relatif`. I'll keep the creation error text on the folder object and have `ecrire_profil_temporaire` return the `Resultat<void>` as it is. I'd rather log once per network, in the "Wi-Fi {nom} : {raison}" format, than write a single line for the missing folder. That keeps each network accounted for, exactly as a refused one is. The folder-failure line should go in the else branch after the bad-name check, so a network never gets two lines.

The test makes the system temporary directory point at a plain file, so creating the folder fails. It seals two profiles and expects "0 réseau(x) ajouté(s)", no netsh calls, and exactly two journal lines, one starting with each profile name. It also checks that no line contains the "secret-" key text.